When a user picks a file in the Open dialog whose path has characters the program's code page cannot hold, the path turns into question marks. The program then tries to open a file that does not exist. The dialog should open the exact file chosen, and the window should still show a readable name.

Today FileOpen passes the dialog's QString straight through fromQString. That function writes '?' for any character the code page cannot encode, so an unrepresentable path is lost before DoOpenFile ever sees it. I want a single conversion for host paths in the text module. It takes the path's host bytes from QFile::encodeName. If rt::pageHolds accepts those bytes, it returns the usual fromQString text. Otherwise it returns rt::verbatimPath built from a std::filesystem::path of those bytes, which reaches the very same file. Putting the check here, rather than inside fromQString, keeps fromQString lossy only for display text. Ordinary paths keep their plain program text, so nothing changes for them.

DoOpenFile has to cope with the verbatim name. It should never show it. Through rt::verbatimHost it can show a code-page rendering in the error box, the caption and the open error, and it can set a status-bar tip with the real name. A test should show that a path the page holds round-trips unchanged. It should also show that an unholdable path reaches verbatimHost and gives back the original host path.